In the size-quantity grids (order confirmation and similar windows), every column whose field can be edited accepts typing. That lets a user overwrite what was ordered when only the quantity cells should take text. The grid should let a screen restrict typing to a chosen set of columns. It should also be able to say whether a given column takes text right now, so that keyboard navigation can skip the cells that don't.

Today `DataSetModel::flags` decides editability inline. The column's field has to exist. The model must not be read-only, the dataset must exist and allow modification, and the field must not be a Blob. It also must not be read-only, calculated or a lookup, unless it is a lookup registered in `m_lookupsEditables`. There is no way for a screen to narrow that further, and nothing outside `flags` can ask the question without rebuilding an index. I'll move that logic into a public `esEditable(int column)`, add a field-name whitelist checked case-insensitively, and have `flags` just call it. The grid's Tab/Enter navigation and tests can then query the same rule.

The whitelist is set through `setColumnasEditables`. An empty list keeps today's behaviour. Setting the list emits `dataChanged` over the whole table when it has rows and columns, like `setReadOnly` does, so views refresh their flags. The whitelist only narrows: a listed field that is read-only or calculated still refuses text. A test should check that Enter on the last editable cell lands on the next line's first editable column, not column 0.